Data members in the codebase use inconsistent naming. Some structs use capitalised field names such as KeptMixtureRow's Nuclide, Path, Material and AMADIndex, while other code uses lower camel case. The field names should follow one convention, lower camel case for plain data members, so the code reads uniformly. The mixture file format and its behaviour must stay exactly the same.

The mixture file code reads and writes KeptMixtureRow through its capitalised fields. readRow fills Nuclide, Material, Path and AMADIndex from the tab-separated fields, and MixtureFileBytes writes them back, skipping rows whose nuclide name fails IsMixtureFileNuclideName or whose material is negative. The struct is being moved to lower camel case: nuclide, path, material and amadIndex. That breaks every use of the old names, so this file has to follow.

It is a pure rename. Field order, the tab separators, the material >= 0 check, readPath and readSize, and sizeText all stay as they are, so the bytes written and the rows accepted do not change. A compatibility alias or accessor for the old names would be pointless, because every use of the old names is renamed along with the struct. Other users of the struct also need a look, and the compiler will find them, for example Mixture::Fit and LoadRow. Similar members elsewhere, such as the bioassay request fields, probably move the same way. An existing round-trip test, where MixtureFileBytes output parsed back gives equal rows, should still pass unchanged once its field names are updated.